On Windows, DeviceForPortName maps bare COM names the same way it does on POSIX, to /dev/ttySn paths, which do not exist there. On Windows, COM names should resolve to the device namespace form, such as \\.\COM10, so that ports numbered 10 and above can be opened. Already-qualified names should pass through unchanged, and invalid names should still stay as given.

Right now the expected mapping in the PortName test is platform-neutral. COM1 goes to /dev/ttyS0, COM10 to /dev/ttyS9, and malformed names like COM0, COM, COM1x, XCOM1, an empty string and a /dev/pts path come back unchanged. That translation is only meaningful on Linux-like systems. On Windows the natural target is the \\.\COMn device path, which is also the only form that reliably reaches COM10 and higher. So DeviceForPortName needs a _WIN32 branch that uppercases the name, keeps the number as is rather than subtracting one, and prefixes \\.\. I would keep the existing validation so both branches share the rules for rejecting malformed names.

The test should split only the valid-name cases by platform and keep the invalid ones common. On Windows it should pin down lowercase input (com2 to \\.\COM2), a multi-digit number (COM10), a large number (COM256), and that an already-prefixed \\.\COM3 is returned as is. That last case probably needs an explicit pass-through in the implementation, since it does not start with COM.